Two benchmarks, the plotter fed by a process device and the trace viewer flood, each carry their own copy of the same phase runner. It spins the event loop for a given time, times its turns, and works out how many things went through per second. The copies differ only in how they read the count. I want one shared runner that both benchmarks use, so the quiet and loaded phases are measured the same way and a fix to one cannot drift from the other.

Today the plotter benchmark defines its own PhaseFigures struct and a runPhase that takes a pointer to a qint64 counter. The trace viewer benchmark defines an identical struct and a runPhase that takes a WindowFeeder and calls done(). The loop bodies are the same in both: note the count, start a QElapsedTimer, construct a TurnWatch, call processEvents with a 50 ms cap until the elapsed time reaches iMs, then read the turn figures and divide the count delta by the elapsed milliseconds. Only the source of the count differs.

I'll move PhaseFigures and a single runPhase into the shared header that already holds CoreLoad and loadAverage, since both benchmarks already use that header for the loaded phase. The header then needs turnwatch.h and QElapsedTimer. The count goes in as a callable template parameter rather than a pointer: the feeder's count is a method, not a variable, and a lambda covers both cases without virtual dispatch or std::function. The duration comes first, and each call site passes a small lambda, one returning iMessages and one returning feeder.done(). In the plotter benchmark I'll remove the local struct and function. The callable is read once before the loop and once after, as before, so the per-second figure and its division by the real elapsed time stay the same. No new test is needed. The quiet and loaded counters should report as before, so I'll run both benchmarks and check that they still build and produce their figures.